The find worker reports started, progress, ended, then found or notFound, but nothing tells the editor when a new request can be taken again. The editor has to guess whether the worker is free. It needs a clear, final signal after each search or preparation, once its reports have been handled.

TFindThread runs one persistent thread and reports through signals in a fixed order: started, progress..., ended, then found or notFound. After a preparation with no request there may be no found or notFound at all. So no signal reliably means "the worker is done and a request is accepted again". A caller that queues the next request on ended or found could send it too early, while the thread is still busy with its reports. I add one last signal, idle, emitted from the searching thread after everything else. It does not wait for its receivers, so the worker never blocks on the GUI. I extend the class comment so the documented order ends with idle.

Receivers in the editor probably need connecting, and the code that currently decides when to send the next request needs a look. A test should check that idle comes exactly once and last for a search that finds something, one that finds nothing, and a bare preparation. It should also check that a request sent on idle is accepted.